Every request for a station's all-time fee total appears to add up all of that station's records again, and this gets slower as the file grows. The totals should be added up once and then kept current as records are written. At close they should be left in the EntgeldN tables. The next start should reuse those stored totals only if nobody else has written to the file in between.

sumAllFees probably sums every record of the station on each call and then writes the result into the station's EntgeldN table. I want to keep a per-station total in the class. QMap<int, std::optional<qint64>> m_allFees fits, because "no fees yet" has to stay different from zero. Each record this connection writes adds its fee to that total. At close, markChecked can call keepFeeSums to store the totals in the tables and record in the checked mark how many stations are covered, as a second "Entgeld n" line after the fingerprint. When the file matches the fingerprint at open, checkPages takes that count into m_vouchedFeeSums. readFeeSum then reads a vouched station's total instead of summing.

The risk is a writer outside the console. A record written between runs changes the fingerprint, so the count is not taken. A record written during a run does not, so I keep the connection's data version from open in m_openedDataVersion. SQLite changes that value for other connections' writes but not for our own. If it moved, the close must not vouch for the sums. keepFeeSum updates the table in place and skips the write when the value is unchanged, so the fingerprint holds. A table of another shape is recreated, and NULL stands for no fees. The test should cover three cases: a plain close and reopen, an outside write during a run, and an outside write between runs.